The AudioConversation test MuteAndSessionsChangedWhileTheMeetingRuns is flaky on loaded CI machines. It checks B's speaker output for voice and silence around a play mute, an unmute, a session removal and a re-add. Under load, audio queued before a change keeps playing for up to about a second after it. The fixed slack after each phase is too short for that, so correct runs fail. The checks should tolerate that lateness and still confirm each phase's voice or silence.

The test reads the speaker file and checks windows marked by the file's length when each change was asked for: playMuted, playUnmuted, removed and readded. Quiet phases already use longestSilence, a long run of exact silence, rather than a fixed offset. Voice phases use meanAbs above 50. Every window but the first and last ends only 4000 samples past the phase boundary it depends on, or at the next marker exactly, as with the unmuted stretch ending at `removed`, and the last ends at readded + 12000. On a loaded machine what was queued before a change still plays for a while, up to a second under CI, so the silence can start or end later than that slack allows and the run fails.

I add one shared lateness allowance, kLate = 12000 samples, meant as a second and a half. I widen the end of each window after the first so that it reaches kLate past its phase's end. The muted window runs to playUnmuted + kLate, the unmuted voice window to removed + kLate, the removed window to readded + kLate, and the final voice window covers readded + 4000 through kLate more. The starts stay where they are, so a window never begins before its change was asked for. I widen rather than shift because the two kinds of check already tolerate extra material. Longest silence ignores trailing voice, and mean amplitude over a voice stretch stays well above 50 even if some silence spills in. The thresholds of 8000 and 6000 silent samples stay as they are.

The edge case is the end of the file. The window lambda clamps `to` to speaker.size(), so the last window is still valid if the recording stops early. I also rewrite the comment to explain the lateness and the wider windows.